The command-line tool has two process-level problems on POSIX. If it starts with a standard stream closed, the next file it opens (the record or a port) can take that stream's number and receive log lines or events. Writing to a closed pipe ends the process instead of failing. Ending signals can also land on any thread. Port listing with descriptions should live with the serial link code.

Today the CLI platform header declares its own port listing, CliListedPort and SystemSerialPorts. On Windows it reads HARDWARE\DEVICEMAP\SERIALCOMM and asks SetupAPI for the friendly names Device Manager shows. On POSIX it only wraps kw::SerialPortCandidates with empty descriptions. The link layer is gaining a listing of its own, with the name and description, so a window and the CLI can share it. The CLI copy goes, along with its SetupAPI and map includes. Callers of SystemSerialPorts will need a look so they use the link layer's listing instead.

The header also needs two process hooks, both to be called early. The first runs before anything is opened. It opens /dev/null on any of descriptors 0 to 2 that is closed, and it makes a write to a closed pipe return an error rather than raise SIGPIPE. Running it later would be pointless, because the record may already hold fd 1. The second keeps the ending signals off the calling thread. It probably has to run before worker threads are created, since they inherit the mask, and a thread that should take the signals must unblock them. Windows gets no-op versions. Tests should run the tool with stdout closed and check that the record file holds no log lines. They should also check that writing into a closed pipe fails and the process keeps going.